The gallery entry that shows the disk-writes finding while its status and notes are still being read pairs it with a fully resolved findings list. The list beside it should be in the matching state too, with no statuses known, so the screenshot shows a coherent moment in the app.

Right now the "findingsList-diskWritesReadingDetail" entry builds its screen from Fixtures::findingsList() and Fixtures::diskWritesReadingDetail(). The detail has statusKnown false, but the list beside it already shows statuses: a Resolved group, badges, note counts. No real session would look like that, so the gallery is rendering an impossible moment. I want to swap in a list fixture that has not read its statuses yet, which I'll call findingsListStatesUnread. Making the detail match the ready list would be the wrong fix, because the point of the entry is the reading state. The sibling entry "findingsList-diskWritesReadingNotesDetail" stays with the normal list, since there only the note is still unread.

The fixture test should check several things. The filter labels are "All", "Open 2", "Ended 3", "Resolved 0". No section is in the fixed group. Every item has no badge and sits in its own section's group. The detail's id appears exactly once, in the detail's group. That test is what keeps the two fixtures consistent with each other.